Some GDB servers refuse breakpoints of both kinds: they answer no Z packet for software or for hardware. On such a target, setting a breakpoint fails today, so nobody can stop the code at an instruction. When the server plants neither kind, the breakpoint should still take effect on Thumb targets whose code memory can be written. The front-end should report that breakpoint as a software breakpoint written to memory. Resuming or stepping from it must run the real instruction. Detaching or removing it must leave the original code as it was.

Today setStopPoint sends a Z packet for the kind asked for. When the server refuses, it tries the other breakpoint kind. When both are refused, it throws a TargetError with the server's answer, so that target has no breakpoints at all. The fallback I want is to save the two bytes under the address, write a Thumb BKPT #0 there, and read it back. A write that RSP accepts can still be ignored by memory that does not take writes, and the read-back catches that. If the check fails, I put the original bytes back and report an error.

The header needs a few additions. writeBreakpoint does the planting and removal. writeBytes is a helper that throws on a failed write. stepOffWrittenBreakpoint is public so the device can call it before a resume. A map from address to the saved instruction records what lies under each written breakpoint. A new WrittenBreakpoint kind in the StopPointKind enum lets callers and the breakpoint type name tell this case apart. Writing the instruction is the simplest option the existing read and write paths already support.

Resuming or stepping from the PC at such an address would hit the BKPT again at once. So I read the pc register, clear the Thumb bit, and look the address up. If it is there, I restore the original bytes, single-step, and write the BKPT again. The device must not report that hidden step as a stop, so GdbDevice needs a flag that onStop checks. detach has to restore every saved instruction first, because detaching resumes the target.

The test should pin down four things. The memory holds 0x00 0xBE after setting. A resume at that address sends an "s" before the "c" and reports no stop. The BKPT is back afterwards. Removing the breakpoint restores the original code.